The helpers that report a file dialog's folder and proposed name only look at a dialog that is on screen at the moment of the call. If the window opens its dialog a little later, they return empty too early. They should wait for the dialog to show. The cancel path of the load test should still prove that no dialog opened.

Today `WindowDriver::shownDialogName` takes its dialog from `shownFileDialog()`. That probably returns only a dialog already visible at call time, so a dialog that shows slightly after the click reads as empty. I want it to wait for the dialog to appear before it reads the `fileNameEdit` text. `shownDialogFolder` probably needs the same treatment, so I still need to check it. The header comment should then say the helpers report the folder "once it shows", and return empty when none shows.

That breaks how `loadAsksFirst` checks the cancel path. It compares `shownDialogFolder()` with an empty string. With waiting semantics, that call would block until the timeout and then pass, which is slow and proves little. Since dialogs exist only while they are open, I would rather assert `!WindowDriver::fileDialogExists()` directly. The test should keep pinning down three things: the description text is kept, the model stays modified, and the title keeps its asterisk.